The installed program should leave nothing behind in the user's home or configuration folders after a run. Today its folder browser (the dialog used to choose the export location) may save history or a last-used folder, and the end-to-end test does not catch it. Running the program should write only the export output, and the test should check that no settings are left anywhere.

The fixture builds a temporary root with export, home and runtime folders. It launches the installed program with HOME pointed at the temporary home, and with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR overridden too. XDG_CONFIG_HOME is left unset, so anything the toolkit's file dialog writes would likely fall back under HOME/.config, or into the real user's config if the variable is inherited. The export test ends by checking the exit code and that the error text "运行时出错" is absent. It says nothing about stray files, so the folder browser's history or last-folder memory could slip through. The program side probably needs its dialog's history and settings saving turned off. That code still needs a look.

On the test side, I create a dedicated config folder under the root and pass it as XDG_CONFIG_HOME, so any config writes land somewhere I can inspect. I also keep HOME isolated. After a normal Escape exit, I assert that both the home and config folders are empty using NamesIn. Checking both matters because some writers ignore XDG_CONFIG_HOME and go straight to HOME.